Start-up is being reorganised so the design window is built in short steps behind the start screen, instead of all at once before it appears. The start-up timing tool still looks up Form1 by name straight after StartHortelbrink, so it may find nothing and no longer times the whole start-up. It should wait until that background build has finished, time it as its own phase, and only then continue with its measurements.

Right now the timing tool prints the StartHortelbrink time and then takes the design window with findChild<Form1*>("Form1"). That only works if start-up has already built Form1. In the new arrangement, Ontwerpopbouw builds the window step by step behind the start screen: first the window, then the menus, the palettes, files and tables, then history. A child lookup at that point can return null or a half-wired window, and the time spent on those steps would be missed. So I get the builder with Ontwerpopbouw::Van(*hoofd). I considered calling Ontwerp() right away, but that calls BouwAlles and forces the build at once. That would measure a different start-up from the one users see.

Instead I run a local QEventLoop while a QTimer checks every 5 ms whether opbouw.Klaar() is true. The queued steps then run exactly as they would in the real application. I give up after 30000 ms so a stalled build cannot hang the tool. After that I still take the window through opbouw.Ontwerp(), which finishes anything left over, so the timeout case remains usable. While waiting, current is set to a label for this phase so the recorded paint work is charged to it, and afterwards it goes back to "start". The new wait needs QEventLoop and the ontwerpopbouw header included.